A board can be opened twice at once, because the guard against a second instance lives in the data folder, and deleting that folder loses the guard. We need a per-board name held for as long as the process runs, one that folder deletion cannot remove. A name another user took first must not block this user's board.

Today claim_instance guards a single instance with a lock inside data_dir. The nearby comment admits the lock goes away when the folder is deleted, and a later call only takes it again in the recreated folder. While the folder is gone, nothing stops a second process from opening the same board. I want a name that belongs to the process and not to the filesystem. An abstract socket does this: deleting a folder never reaches it, and the kernel frees it when the process exits, so a crash leaves nothing stale behind. That is why I prefer it to one more lock file somewhere else.

Abstract names are shared across the whole machine, so a bind failure alone is not enough. Someone else's process could hold the name first. In that case I only report held_elsewhere when the holder belongs to this user, probably by checking peer credentials. When I cannot tell, I return unknown so the caller does not refuse to start. This needs <string> for the name parameter. Tests should cover three cases: a second call from the same user gets held_elsewhere, the name is free again after the holder exits, and deleting data_dir does not release it.